When the deck is rewritten from program output (quadrupole fields, beam momentum, element lengths, B-rho scaling, single element value changes, DAC settings), the rebuilt card does not keep its label as written. A label in single or double quotes comes back in another form, and a label with a blank inside it, such as /Q 2/ or /M B/, is cut short or changed. Users see their own names altered on every rebuild. Rebuilt cards should carry the label exactly as the line held it, with the same delimiters and inner blanks. Matching against output rows should still use the name between the delimiters.

Every rebuild path works the same way today. TakeQuadFields, TakeLengths, ScaleFieldsByBrho, ChangeElementValue and the DAC path take the scanned label field's text and pass it through CardLabel. The result is used both to match rows and to end the new card through EndDeckLine. CardLabel keeps only what lies between the first character and the closing delimiter, so the delimiter the user chose is lost, and EndDeckLine probably writes the bare name back in one fixed form. TakeBeam copies the scanned text as it is. The field scanner probably splits at blanks, so a token like "/Q" is all that reaches these paths when the label is /Q 2/, and the rest of the name never makes it into the rebuilt line.

The scanned field carries its start position in the line. That lets me go back to the raw line: if the character at token.start is the token's opening '/', quote or double quote, I search the line for the matching close and take that whole span as the label word, blanks included. If no close exists, or the token is not delimited, I fall back to the old CardLabel name wrapped in slashes. A token that is empty or begins with ';' means the card has no label. I'll add LabelWord for this, LabelName to strip a delimited word back to the name for matching, and a line-ending helper, EndDeckLineWithWord, that appends the word verbatim.

I considered teaching CardLabel or the scanner about blanks instead. The scanner is shared by many format ids, and CardLabel's job is to give the bare name. A quote-style parameter on EndDeckLine alone would keep the quotes but still lose the blanks. Keeping the verbatim word and deriving the name from it covers both problems and leaves matching semantics alone. Reports such as the B-rho message keep using the bare name.

Every place that rebuilds a card has to switch. Token variables become ScannedField instead of std::string, the word is derived once from the current line, and EndDeckLine calls are replaced. TakeBeam has its own label branch. There I also keep a ';' that sat directly against the closing delimiter, but only if the word really matches the line at token.start. Otherwise it writes " ;". The DAC rebuild probably goes through ChangeElementValue, but it still needs a look.

The test should load one deck with a beam label that has a blank, a double-quoted drift, a single-quoted quad, a slashed quad with a blank and a glued ';', and a quoted type-19 card. For each of quad fields, beam, lengths and B-rho scaling, it should check every rebuilt line and confirm that untouched lines stay byte-for-byte. It should also check a direct ChangeElementValue on 'Q1', and a DAC case where 'QA' is found by its bare name and written back quoted.